When the CLI prints dictionary-supplied text to a terminal, any raw control characters in that text go straight to the terminal. This covers titles, descriptions, headwords, suggestions, "see also" lines, entry bodies, word lists, installed paths and open-error messages. A crafted or damaged dictionary can move the cursor, recolour the screen, hide text or break the line layout of `info`, `words`, the installed list and lookups. When output goes to a terminal, such characters should appear as visible escapes, and one-line fields such as titles should stay on one line. Piped or redirected output should keep the exact original bytes.

Today the lookup's text path copies dictionary strings into the output buffer unchanged. The title goes in with buffer_.append(d.title). The match note, the missed word, the nearest headword, the suggestion line and the see-also text all go through appendUtf8. The entry meaning goes into renderEntryForTerminal with no changes. The only escape sequences we mean to send are our own ANSI ones, guarded by ansi_. Anything else in that data reaches the terminal as-is, ESC bytes and stray newlines in a title included. The info, words and installed-list commands have the same problem with title, description, word and path output.

I want one rule: the clean-up applies only when the stream is a terminal. Scripts that pipe the output should keep getting the exact bytes, so I won't clean up everywhere. The ansi_ flag isn't the right test either, because it only says whether we add colour. Plain, uncoloured output to a terminal can still be taken over. So Lookup works out terminal_ once in its constructor from writesToTerminal(io), next to the other flags. A small appendShown helper then takes the place of the direct appendUtf8 calls. It escapes with visibleControls on a terminal and otherwise appends as before. The title gets oneLine, since a heading must not span lines. The entry body is harder, because the renderer handles markup and needs real newlines. I pass it through entryWithVisibleControls, converting to UTF-8 and back, so the markup survives and stray controls become visible before drawing. The renderer's own ANSI output and our bold/underline codes are still added later and stay live.

The other commands need the same treatment: info's title and description through oneLine, each word in words through visibleControls, and the installed list's path, title and open-failure message through oneLine. The exact rules of the shared header's functions, such as which characters count, what happens to tabs, and how newlines are shown, need to be checked there rather than assumed. In particular, I should confirm that entryWithVisibleControls keeps the newlines the renderer relies on.

Tests should check several cases. A title with ESC and a newline comes out escaped and on one line when the output is a terminal. The same dictionary piped out gives identical bytes. Headwords and suggestions in the no-entry message are escaped. Legitimate entry formatting still renders. The JSON path should stay as it was, and that is worth asserting.